When a run over many stations ends, the screen freezes for a moment. Any station cards still waiting for their next frame are all refreshed at once just before the Collect, Refresh and Add buttons are enabled again. The per-frame time limit is also too optimistic, because a card's new text is only laid out after the limit has been checked. The end of a run should stay as smooth as the run itself. The toolbar should come back only once every card shows how its station's run ended, with no single long frame at the end.

Today `setProcessing(false)` sets `m_processing` and then drains `m_scheduledCards`, calling `refresh()` on every remaining card in one go. With many stations this is the long frame the user sees. Elsewhere, `scheduleCardRefresh` refreshes a card straight away while the frame's budget lasts, but it leaves the entry in `m_scheduledCards`. That entry can then be refreshed again later. `m_frameSpent` also measures only the `refresh()` call, while the expensive layout of the new text happens afterwards. The budget therefore undercounts, and frames run longer than intended.

One option is to enable the buttons immediately and let the cards catch up on their own. I reject that: the toolbar would come back while cards still show stale states. Instead, I make the end of a run wait. When processing ends and cards are still scheduled, I set a flag and return early, leaving the buttons disabled and `m_processing` unchanged. `refreshScheduledCards` keeps draining the queue frame by frame. Once the queue is empty and the flag is set, it calls `setProcessing(false)` again, and that call now goes straight through. Calling `setProcessing(true)` recomputes the flag to false, so starting a new run while the end is pending cancels the wait. Refreshing and activating a card's layout moves into one shared helper, so both paths pay the layout cost inside the timed span. That helper also skips cards that were filtered out or deleted. The immediate path removes its entry from `m_scheduledCards` so it is not refreshed twice. I probably still need to confirm that `m_cardTimer` is always running while cards are queued, because otherwise the pending end never fires.

A test should check several things. After a run with more pending cards than one frame handles, the buttons stay disabled until the last card has been refreshed, and no frame refreshes them all. A run ending with nothing queued re-enables the buttons at once. A new run starting during the wait keeps them disabled. A card that is removed while queued does not block the end.